The scripted test extension cannot simulate the service changing while a multi-page listing is in progress. Because of that, nothing checks that the replica updater keeps a change that lands mid-listing. A test should be able to change the extension's contents between the pages of a listing. It should then confirm that the change is picked up on the next run and not silently dropped.

Today ScriptedExtension::list builds its page from items_ under the mutex, and callers can only replace the items, anchor or deleted set before a listing starts. No point inside a full listing lets the test act, so I can't express "the service moved on after page one was already handed out". I'll add a one-shot callback that list takes and clears under the lock. It fires only when the requested page isn't initialPageSortedByName(), so it runs before the first later page. I call it outside the lock because it will likely call set(), which takes the same mutex. Exchanging it with nullptr means it fires only once, even across later listings.

The test should start with a working set that spans several pages. Between pages it calls set with a new file whose name sorts into the page already listed, plus a new anchor "a2". After the first run the file must be missing and the anchor must still read "a1". After a signal and a second run the file must be present and the anchor "a2". Readable PrintTo overloads for Entry and Deletion help when these checks fail.